When a spanfield control is locked, its fields are read-only, but an input method commit sent to a field still changes its text. Typing "12" into the hours field of a locked control turns it from "00" into "12". A locked control should keep its text no matter what input method events arrive, and it should report no errors.

SpanfieldField::inputMethodEvent always does its own handling. It takes the caret position, works out the text length minus the selection, and bounds the replacement start into that range before it goes on with the commit. Nothing in it looks at isReadOnly(). A read-only field has input methods turned off, but that only stops the platform from sending events. An event sent directly, as the tests do with QCoreApplication::sendEvent, still reaches the override and edits the text. I add a check at the very top: when the field is read-only, ignore the event and return. This comes before the caret and length computation, so no clamping or later handling runs. I don't rely on the base QLineEdit read-only handling, because the override may never hand off to it.

The test locks the control, focuses the hours field, selects all, and sends two commits, "12" and "5". It then checks that the text stays "00" and that the host records no errors. I also update the comment so it states that locked fields turn input methods off and that the field still has to refuse commits sent to it.